In the combinations tab, the grid navigator for the combinations list still shows "Apri" and "Esporta" whenever no list is built, for example when the same variant is picked on both selectors. The list never opens or exports anything, so those buttons should never show. "Nuovo" should stay visible.

Today the "Apri" and "Esporta" buttons are hidden on GRIDNAV_COMBI only inside AttivaFrameworkCombi. That happens in the branch that binds the controls and sets the grid and navigator on the frame. When no combination list exists, as when both selectors hold the same variant, that branch probably never runs. The navigator then keeps its default buttons, and the user sees actions that cannot do anything. The cause is where the hiding lives: it is tied to activation instead of to the widget's creation.

I'll move the two SetButtonVisible calls into buildList, right after GRIDNAV_COMBI is created, so they hold in every state. I'll drop them, along with the "Nuovo" and "Conferma" visible-true calls, from AttivaFrameworkCombi. Those two probably restate the navigator's default, but that needs a look. I'll extend the same-variant test to check that "Apri" and "Esporta" are hidden while "Nuovo" is not.